The profile-file fuzz target leaves a temporary work folder behind after every fuzzing run, because libFuzzer exits without running destructors. Over many runs these folders pile up in /dev/shm or the system temp directory and use up memory and disk. The fuzz target should clean up after itself, so repeated fuzzing leaves nothing behind.

Right now LLVMFuzzerTestOneInput holds a function-local static QTemporaryDir. Its template comes from workFolderTemplate, which picks /dev/shm when it exists and QDir::tempPath otherwise. The folder lives in memory-backed storage because every input replaces a file, and replacing a file syncs it to disk. The design counts on the QTemporaryDir destructor to delete the folder. libFuzzer ends the process without running static destructors, so that never happens, and every run leaves a tellurix-fuzz-profile-XXXXXX folder behind. An atexit hook or signal handling inside the target would be fragile, because of how libFuzzer exits.

So I am handing the job to whoever launches the fuzzer. scripts/fuzz.sh creates a folder in memory-backed storage, passes its path in TELLURIX_FUZZ_WORK, and removes the folder when the run ends. The script still needs that change. The target reads the variable once and uses the path when it is set. When it is unset, for a direct manual run, the target falls back to its own default QTemporaryDir. That folder may still leak, but that is acceptable outside the script. The /dev/shm selection moves from the target into the script, so the QDir include can go. A check worth having is that a scripted run ends with no work folder left over.